Choosing a preset while a symbol is selected replaces all of the symbol's values, so the user loses the data they typed. This includes the data itself, add-ons, 2-D parts, code fields and excluded characters. Users want to be able to apply a preset's options and still keep the symbol's own data, since retyping it is tedious and error-prone. Each barcode type should know which of its fields count as data.

Today the per-type row in SymbologyOps knows how to write and read presets, serialise, and handle merge edge spaces. Nothing in it says which members of a type's params block are data the user typed and which are options. So the panel can only take a preset whole. Every type's block is laid out differently, and that knowledge belongs in the row. I am adding a nullable takeData hook that puts from's data into to and leaves to's other values as they are. The panel logic (barcode/panel/panel_values.h) can then keep the data when the user asks for it. A null hook means the type holds no data apart from its settings.

Most types just copy named members. A template, TakeBlockMembers, takes the params type and member pointers and memcpys each member whole, so a row needs one line. This assumes the members can be copied bytewise, which I should confirm for each type. Book is the exception: its price texts follow from the price code, so it copies the ISBN, the price code and the two prefixes, then recomputes the prices. QR must also carry dataFormatKind, because it says what the data field's values are. Tests should check that applying a preset keeps the data members and takes the preset's options, and that Book's price texts match the kept code.